When the editor writes a new file with -o, it tries to give that file the map's permission bits. The system can quietly drop some of them, such as a set-group-ID bit in a set-group-ID folder of a group the user is not in. The user is never told, so the new file ends up with weaker permissions than the map without any notice. The editor should say which mode the file actually got.

In replacement_file::commit, a file with a source_ keeps its attributes through keep_attributes(). A new file gets fchmod(fd, new_mode_), and only a failing call is recorded, as an error. fchmod can succeed even when the kernel strips the set-group-ID bit because the file's group is not one of the caller's groups. That is not an error, so nothing reports it. I will fstat the descriptor after a successful fchmod and compare st_mode & 07777 with new_mode_. If they differ, I push a warning onto warnings_ naming shown_ and both modes in four-digit octal. Treating it as an error would be wrong, because the file is written correctly and the exit status should stay 0. A failing fstat just skips the check.

The test needs root so it can run as another user. It sets up a folder owned by group 3000 with mode 02777 and a map with mode 02664, then runs -o as uid and gid 1001. It checks for exit 0, for a stderr warning reading "has mode 0664, not 2664", and that the new file's mode really is 0664.